Fuzz inputs that run out of bytes make every later random choice come out the same way. The rarest and most expensive branches then fire at every remaining step, so a single input can run for seconds. Choices past the end of the input should stay varied and deterministic, so that inputs stay fast and reproducible.

ByteChoices::next reads one byte of the fuzz input, or two when n exceeds 256, and returns the value modulo n. Once i_ reaches n_ it substitutes 0 for each byte, so every choice past the end returns 0. The comment I plan to add says zeros make every chance() come true. I still need to confirm that against chance() itself, but if so, a short input driving a long case takes the rare and costly branch, such as a 64 KiB key, on every remaining step. That is why some inputs run far too long.

The fix is a small byte() helper. It returns input bytes while they last, then steps a 64-bit LCG with fixed constants and returns its top byte. A fixed seed keeps each input reproducible. The top byte is used because an LCG's low bits are weak. A real RNG seeded from the input would change existing reproductions and adds nothing here. The n <= 1 path and the modulo are unchanged. A test should check that an empty input no longer drives chance() true repeatedly.